Opening a seller's weekly detail fails when the weekly period starts or ends on a draw that was suspended. The daily schedule list that the screen loads leaves that draw out, so the period's first or last draw cannot be placed, and the screen cannot show the rows and totals for that seller. The screen should still open in this case. It should place such a boundary draw by where it falls in the full schedule. If that fuller schedule cannot be loaded, the screen should show a clear error.

Today cargarDetalleVendedor loads listarHorariosSorteo and then sales and finished draws. It passes the daily horarios together with semana_.sorteoInicialId and sorteoFinalId to filasSemana. That code looks up each boundary id in the list, and an id the list does not hold is treated as missing. This is what happens when the period starts or ends on a suspended draw, because the daily list skips those. filasSemana can now take the whole schedule as an extra argument. It places a draw the list lacks by counting how many listed draws come before it in the whole schedule.

The screen has to supply that whole schedule. I will fetch it with DataSource::horariosDelPeriodo, but only when a boundary id is actually missing. The fuera check runs planilla::indiceDeSorteo over horarios.datos and only triggers when the first load succeeded. In the common case this costs no extra request. When the fuller list is not needed, completos stays empty, which is harmless because both boundaries are already in the daily list. After the extra await I check self again. If horariosDelPeriodo comes back with a non-empty error, I show that text and skip the sales request. The plain horarios failure keeps its existing message and is checked first.

A test should cover a period whose first draw is suspended, where the first day starts at the next listed draw. It should also cover one whose last draw is suspended, where the last day ends at the previous listed draw. It should confirm that a normal period makes no second request, and that a failed full load shows its error instead of rows.